Under wine on a busy machine, starting a test's child process now and then fails with ERROR_INTERNAL_ERROR before the program runs at all. The test then fails for no reason to do with the code under test. Such a failed start should not make the test fail.

Today the Child constructor calls CreateProcessA once with the built command line and the inherited handles. It records GetLastError straight after, then closes the in, out and err handles. Under wine a busy host sometimes makes that one call fail with ERROR_INTERNAL_ERROR. As far as I can tell, the new process ended while wine was still setting it up, so the program never ran. Since nothing ran, starting again is harmless. I retry only on that error and cap it at three attempts, so any other error, or one that keeps recurring, still comes through as before. I set error to 0 on success so the loop condition stays exact. The handles are closed only after the loop, because every attempt needs them still open for inheritance. I keep a short comment explaining why the retry exists.

A test can't easily provoke wine's failure. So what should be pinned is that ordinary starts and their exit codes are unchanged. The error path should still surface a non-internal failure on the first try. I also need to check that a failed attempt leaves pi untouched, so no stale handle is closed later.